The worker pool, the serial queues, the dispatch group and the run loop each guard shared state with a plain std::mutex. Nothing ties a field to the lock that protects it, so the compiler cannot catch a read of blocks_, running_ or pending_ made without the lock, or a method that takes the lock while its caller already holds it. A mistake of either kind only shows up as a rare race or a deadlock at run time. I want every guarded field and every locking method annotated so that clang's thread-safety analysis can check these rules at build time, with no change in behaviour.

Today DispatchWorkerPool locks with std::lock_guard in async, stopAndJoin's tail and liveWorkers, and with std::unique_lock wherever it waits on a condition variable: the worker loop in work(), waitUntilIdle and the first half of stopAndJoin. The predicates passed to wait and wait_for read blocks_, stopping_ and idle() while the lock is held. The analysis cannot see that, because the standard lock types carry no capability attributes.

I will switch to the annotated Mutex and MutexLock from the thread-safety header. In the header I mark the fields GUARDED_BY(mutex_), idle() REQUIRES(mutex_), and the public methods and work() EXCLUDES(mutex_). In the source file, every lock_guard and unique_lock becomes a MutexLock. std::condition_variable still needs a std::unique_lock<std::mutex>, so the waits take lock.native(). I keep condition_variable rather than moving to condition_variable_any, so the waits behave exactly as before. The analysis treats each predicate lambda as a separate function with no locks held, so every predicate gets REQUIRES(mutex_). Otherwise its reads of blocks_ or the call to idle() would be flagged. The serial queue, DispatchGroup and NSRunLoop get the same treatment.

One edge case: stopAndJoin swaps threads_ out under the lock and joins the threads after releasing it. That stays correct, and a comment on threads_ should say so. The final reset of stopping_ also needs the lock, and it keeps it. The main check is a clang build with -Wthread-safety that gives no warnings. Existing tests should probably still pass unchanged: blocks run, waitUntilIdle times out properly, stopAndJoin joins, and liveWorkers counts correctly. It is worth confirming that removing a lock in one spot now produces a build warning.